The loop that draws the exponential unit weights (xi = -log u) of one perturbation replicate and sums them per record, as sum of xi and sum of xi², exists only inside the Uno draw routine. Other replicate-based estimators, such as the IPCW AUC, need exactly the same per-record weights from the same generator stream. They should be able to get them from the random-number module, with results identical to today's, instead of keeping their own copy.

Today zunodraw first writes the frequencies into scratch indexed by observation. It then walks the records in order, drawing each record's units either from the combined generator in chunks of 512 through zranuni or, with quasi, from the lattice (unit + b + 1)/N folded back into (0, 1]. It accumulates A[k] and B[k] as it goes. That is a generic operation on a RandState, so I am moving it into the zrandom module as a function that takes the state, the quasi flag, the replicate b, the record count, the frequencies, N and the two output arrays. zunodraw then just fills fobs and delegates. Keeping the chunked draw is deliberate: it never builds an array of N values, which matters when N is large. The one-draw-per-unit order must match the old loop, so that a replicate's weights stay the same for a given seed.

Inside the new function I count units in doubles rather than int64. That is exact for whole-number counts of realistic size. The header must say the frequencies are whole numbers, because the old code truncated them and the new loop does not. The generator's refusal of a seed still comes back as 1. A test should compare A and B before and after for both the random and the quasi modes. It should use an N that is not a multiple of 512 to exercise the last short chunk, check quasi values that land exactly on an integer above 1 map to 1, and check the return of 1 for a refused seed.